Every process body in the VHDL reader currently ends with each parsed statement being moved one by one from a shared per-thread buffer into the block's statement list. For designs with many processes this is pure overhead. The aim is to hand the parsed statements to the block without per-statement moves where possible. Two limits must hold: no block ends up holding far more memory than its statements need, and a very large process still does not leave a large buffer alive for the rest of the run.

Today `run()` clears the thread_local `scratch()` vector and calls `readBody()`. It then reserves `target.size() + gathered.size()` in `block().statements`, move-constructs every statement across, and clears the scratch. If the scratch capacity exceeds `kKeptScratchStatements` (1024), it swaps the scratch with an empty vector. So each statement is moved once even when the block's list is empty, which is probably the usual case for a process body. My plan: when `target` is empty, swap the vectors, so the block takes the gathered buffer whole and the scratch takes the block's old empty one. Only when the block already holds statements do I keep the reserve-and-move path, since swapping there would lose them.

The swap brings two problems. First, the buffer the block receives may carry room from an earlier, larger process. So I shrink it when its capacity exceeds `2 * count + kTrimSlack` (slack 16), which keeps small processes from paying for a reallocation over a few spare slots. Second, after the swap the scratch is the block's old, probably capacity-less vector. I therefore reserve `min(count, kKeptScratchStatements)` in it afterwards, so the next process starts with room like the last one's, still capped at 1024. I record `count` before the swap, because `gathered.size()` is zero after it. Tests should check that statements land in order for both the empty and non-empty target, including when `readBody()` fails partway. They should also check that a small block after a large one is trimmed, and that scratch capacity never exceeds the cap after a huge process.